Deleting a secure group in the console goes straight to the "Are you sure" confirmation, even when the group holds the console's own securable object. Removing that group would lock every account out of the console. The console should refuse such a deletion up front, before asking or sending anything, just as the server already refuses it.

Today CGroupNode::OnDelete checks that it has a group, takes its name, asks the user to confirm, and goes on. The console-side lockout guard, which judges a change against the current application and role lists, is never consulted there. So the only thing that stops a group holding the console object from being deleted is the server's refusal, which comes after the user has already confirmed. The application, securable-object and role delete handlers are getting the same check, and the group path should match them.

The group node already carries m_pAppl and m_pGroup. I'll call the delete guard with the application and the group, so a group that holds the console object counts as taking that object away. I return S_OK without showing the confirmation, because the guard itself shows the lockout message. When m_pAppl is null I skip the guard and leave the server to judge. Tests should pin down two cases: deleting the console's group is refused with the lockout message, and deleting an unrelated group still passes.